After a translated call returns, the caller sometimes continues with the wrong view of its local variables. When two functions at the same call depth each call another function, the return into the second one can pick up the locals of the earlier caller. A read of a local that the function never made then succeeds when it should fail. The translated machine should behave exactly like the direct interpreter here: each return must continue with the locals of the function it returns into, under every budget.

In `op_RET`, a translated call's return takes `back` from the current `VmCallLevel`, calls `LeaveLevel`, and then runs `REFRESH()` to rebuild its cached view of the frame before jumping back. That view includes `local_count` and `bases[kVmLocalSpace]`, and the refresh apparently does not recover the returning caller's own locals. It probably rebuilds them from state left behind by the last call made from that depth. Two callers at the same depth, one with three locals and one with none, can then see each other's local count, so a bad local read is not caught.

I want to avoid recomputing the caller's locals on return, and the simplest correct source is the caller itself at the moment of the call. At both translated entry points, the parameter-taking path of `op_CALL` and the `op_PUSH_CALL` path, I store the running function's `local_count` and local base in the new level. A small macro does this next to the existing `ENTER_CALLED`. `VmCallLevel` gains two fields for it. On return I restore them before `LeaveLevel` runs, because the level is still valid then. After that I re-read only the registers and `locals` from `s`, not the whole frame. The comment on the new fields says the caller's frame keeps those locals alive while the callee runs, so the stored address stays valid. I still need to check that nothing moves them.

The test needs two functions at the same depth calling a common callee, with the first one called twice. One has three locals and one has none. One call sits right after its push, so it becomes `VOP_PUSH_CALL`, and the other is separated from its push, so both entry paths are covered. After its call, the function without locals reads its third local. The run must not end normally, and it must match the direct interpreter under every budget.